When a DDS surface is exported to raw rows without being loaded first, its bytes come in through one reader that fills chunk buffers in the order the raw file is written. The decoding threads wait on that reader, and it has to be told as each chunk is written so its buffer can be reused. Where each picture row depends only on its own block rows, each decoding band should read its own blocks from the file, several threads at once, still without holding memory the size of the surface. A read failure must still fail the picture. The streaming tests should cover this.

Today the streaming test has a `kPieces` order. It asks `RawBytesOfRows` for the byte range of each chunk, bottom chunk first, and builds a `SurfaceStream` from those ranges, on a thread or not. The picture is composed chunk by chunk, and after each chunk `Release(k)` hands its buffer back. That mirrors the exporter: `WriteRaw` takes a `written` callback so the stream hears that chunk k is out. All the reading goes through one reader, so the composing threads can only work as fast as it fills buffers. That bookkeeping is also why the exporter has to report every chunk it writes.

Rows that come from their own block rows alone don't need that reader. Each band can read exactly the blocks it decodes. With positional reads (`ReadSurfaceAt`, which goes to `CFileEx::ReadAt` and then to pread or an overlapped ReadFile with a per-thread event) many threads can read at once and leave the shared file position alone. Nothing surface-sized is held, and the chunk ranges, `Release` and the `written` callback all go away. I keep the whole-surface stream for the other pictures. A float range over the whole image or BC6H exposure still needs every block, and reading it whole from its end still suits raw output.

So the test's `kPieces` becomes `kBandsRead`, and the stream is built from the texture alone. In the threaded case I don't walk chunks. I run `RunRows` over `BlockCount(h)` block rows with no host, and I expect the thread count of 0 to mean every core. Each band composes pixel rows 4a up to min(h, 4b) into the bottom-up output, so several threads really read different parts of the file at the same moment. An `atomic<bool>` gathers failures, because a band can fail on any thread. The single-thread bands cases keep the chunk loop but skip `WaitForRows`, because the rows read their own bytes. `Release` disappears. The dxt5 one-chunk and tall-chunk cases become single-threaded, since they now exercise the chunk loop's band sizes and not the threads.

The threaded case needs a bigger picture. At 37×23 there are only six block rows, too few bands to spread over the threads. I use 256×512 DXT1 instead: 64 blocks of 8 bytes, so 512 bytes per block row, and 128 block rows. Its failure offset is 128 + 50×512 + 3, inside block row 50, so every band from pixel row 200 on fails while earlier bands succeed. Whichever thread hits that error, `Failed()` has to report it and the picture has to come back false. The single-thread failure keeps 128 + 5×80 + 3, the last block row of the 37×23 image, which the bottom-first loop reaches first.

Once the stream is destroyed, `m_fnSurfaceBytes` must be cleared. The bands must not read through a hook that outlives the stream. The check stays, and its comment now says what it means for bands.

Elsewhere, `Export` builds this kind of stream for rows that stand alone. `WriteRaw` loses `written` and runs bands of whole block rows, even on one thread, so each band reads its blocks in one request. `StartRowThreads` can warm the workers up early. I still need to check that every caller of the old `SurfaceStream` constructor that took pieces is gone. The tests should pin down that the bands give the same picture as a whole read, threaded and not, and that a failure in any band fails the whole result.